Every confined command that has read-only paths inside a writable tree makes its own user and mount namespace and redoes all the bind mounts before it execs. This costs milliseconds per command, and a run launches many commands against the same tree. The sandbox should make that namespace once per tree per run and let later commands for the same tree reuse it. The confinement they get must stay the same, and so must their working directory and their failure reporting. If reuse is not possible, commands should go on working exactly as they do now.

Today `run_confined_child` does all its work after the fork. It resets signals, calls setsid, and dup2s /dev/null and the streams onto standard input, output and error. It then changes to `start.directory` when one is given, and calls `sandbox::apply`, which runs the mount plan (unshare plus binds), then no_new_privs, Landlock and seccomp, and then execs. Any failure is written into a `StartFailure` on the report pipe. The parent makes one blocking read from that pipe. End-of-file means the exec succeeded. A full struct means the child failed, so the parent reaps it and turns the struct into an error. Nothing outlives the child, so each command pays for `mounts::apply` again.

To reuse the namespace, zorv has to hold descriptors for it. The sandbox side now provides that: `prepare` fills `user_namespace_fd`/`mount_namespace_fd` from a per-tree cache, `makes_namespace` says whether this child will create one, and `keep_namespace(prepared, pid)` opens /proc/pid/ns/user and /proc/pid/ns/mnt. Those paths only work while the child is alive and still inside the new namespace, before it execs something that could exit. So the child must stop after unsharing, tell the parent, and wait. I reuse the report pipe for the message and add a `namespace_made` flag to `StartFailure`. Opening a second channel would be another choice, but the parent already blocks on this pipe, so reading it in a loop is the simplest fit. The release comes through a second "kept" pipe. The child closes its copy of the write end and blocks reading the read end. The parent resets the write end after keeping the namespace, which delivers EOF. If the parent dies first, EOF arrives as well, so the child cannot hang. The pipe is made only when `makes_namespace` is true. Otherwise both fds are -1 and the child skips the announcement, and the parent's `reset` on empty pipe ends should be harmless.

The ordering changes. `sandbox::apply` becomes `enter_namespace`, then the announcement, then chdir, then `restrict_self`. chdir has to come after entering, because setns into a mount namespace moves the process to that namespace's root, as the comment on `enter_namespace` warns. For the same reason "stay where you are" no longer works once the child has joined a namespace. So the parent resolves the directory ahead of time: when `working_directory` is empty it uses `std::filesystem::current_path()`, and the child always chdirs. That call happens before the fork, where allocation is allowed.

There are other details. The /dev/null descriptor should be opened with O_CLOEXEC so that only the dup2'd copy reaches the command. The parent needs the pid outside the locked block, so I keep `pid_of_child`. The read loop must still treat a short read or EOF as success. It must also stop on the first real failure, which can come after a `namespace_made` message, for example when chdir or Landlock fails inside a kept namespace. Failures from `enter_namespace` and `restrict_self` are marked `confining` and become refusal text, while a failed announcement goes through `report` with `true`. If `keep_namespace` cannot open the /proc files, it simply caches nothing and the next command makes its own namespace.

Nothing stops one child from announcing twice, and the cache may gain duplicate entries for a tree if two commands start before either is kept. `prepare` takes the last match, which is probably fine but deserves a look. `clear_ruleset_cache` now also closes the kept namespace fds.

Tests should run two confined commands on the same tree in one run. The second must see the same read-only paths, start in the requested working directory, and also start in the current directory when none is given. A failing chdir after a fresh namespace must still be reported as an error and must not hang. Commands with no mounts must never go through the announcement at all.